When a charge is cut short by a Stop or a hold, the dosing books it before its Event2 row records an end. The row then closes at a different level, so the shift and the row report two amounts for one charge. Both should always agree on a single amount.

Today the sharing only runs one way. The row's charge end calls SetRecordedCharge with its start and end. BookOpenPart then asks GetRecordedCharge, and uses the row's numbers only if they are already there. If the dosing books first, because a cut charge is booked at once, nothing is recorded yet. The booking uses its own level, and later the row writes whatever end it reads. Replays like "R5 P1+ S S V27+ Q" (seed 18037) hit exactly this. I'm replacing the pair with a single locked SettleChargeEnd in CMaterial. The first caller for a charge number stores its start and level. A later caller for that charge number gets those values back through its references, as long as no other charge has been settled in between. That covers both orders, instead of adding a second one-way hand-off in the other direction.

Charge 0 means no recorded charge, so it must settle nothing and leave the caller's values as they are. The row side also has to write back its start with SetStartMatrialDose, not only the end. I still clamp the row's end to its start for auto-batching before settling. The OperatorWalk test should replay both seeds and check that the row ends where the charge was booked.